When a prior user entry's folder path has no trailing "\" and its last part is a single character, such as "C:\HWVER4\X", collection conversion should read that entry's tables named from the "X" prefix (XCollect.mst, XNOTES.cl4). It should then put the converted collections into the previous user's new folder, not a folder of their own, so such data converts instead of being mishandled.

The converter walks the prior users list and, for each entry, builds two things: where the old tables are found and which new user folder receives the converted .clu files. The existing tests all use entries ending in "\". With "C:\HWVER4\X" the table names come from the path itself, so the master list becomes XCollect.mst and each table becomes X plus its name, both in HWVER4. The destination is odd. A one-character last part yields no new user folder, and the output carries on into the folder of the entry before it, SMITH here. I still need to check how the driver derives the user folder name, and fix the handling so it keeps the prior folder and does not produce an empty or bogus name. I also want to check the case where such an entry comes first and there is no previous folder.

The test sets up SMITH followed by X. It renames X's Collect.mst to XCollect.mst and copies NOTES.cl4 to XNOTES.cl4. It pins the log order: SMITH's two collections with the existing item error, then "Converting: X Notes". It also checks that "X Notes.clu" ends up under SMITH/My Collections.